When a Lua script calls onExit on a touch-enabled control that only the touch dispatcher holds, such as a CCEditBox that is in no parent, the control can be freed in the middle of its own exit. It should instead finish exiting and be released with the next autorelease pool drain.

The scenario is a lone CCEditBox with touch enabled that gets onEnter from Lua. After the pools drain, the touch dispatcher's registration is probably its only owner. When the script then calls onExit, the control unregisters its touch delegate. That most likely drops the last retain while onExit is still running, so the object is destroyed under its own call and the Lua userdata is left dangling. The fix I lean toward is to keep the control alive for the length of the exit by retaining and autoreleasing it before it unregisters. That defers the release to the frame's pool drain. An explicit retain/release pair around the body would not help, because the final release would still free the object inside the call. Where exactly this goes in the shared control exit path still needs a look.

The test has to pin down both halves of the behaviour. Right after onExit, tolua.isnull(lone) must be false. After luatest::drainPools it must be true, which proves the deferral does not leak the control.